On the file-list page, the stored colour and compression from "Settings.ini" take effect only the first time the page is shown. If the page is hidden and shown again, it falls back to the first colour and that colour's default compression. Anything the user has chosen is lost. A later showing should keep the colour and compression the page already has, and should not reread the file. The user's choice then holds across showings.

Today the test StoredColourAndCompressionApplyAtTheFirstShowingOnly pins the reset behaviour. The settings are written as color 5, compression 3 (RLE) and log 1. On the first show the combo is "2 black/white (1bits)", RLE is checked and the enabled compressions read "1101110". After a hide and show, though, the colour combo's currentIndex goes back to 0, the checked compression becomes 6 and the kTiffSlider is enabled again. So the show path probably reruns the same initial colour-and-compression setup every time, instead of doing it once. The fix belongs in the page's show handling: the first-showing initialisation should run only once. Later showings should leave the combo, the compression radio buttons and the slider state alone. Rereading the file on each show would also break things, because the page would then follow whatever the file says at that moment. I still need to check where CMaindlg does this and whether anything else depends on the reset.

The test should be renamed to drop "Only". Between the hide and the show, it should write different values to the file, color 0 and compression 6. This proves the second showing ignores the file. After the second show it should expect the same colour text, RLE still checked, the same enabled set "1101110", and the TIFF slider disabled. The slider matters because compression 6 had enabled it before, so checking it catches a partial reset. The header comment changes to match.